Several places load a shared library at runtime, and each one does it its own way. Some open a bundled module by path, others open a system library and look up many functions. I want one common way of loading and resolving, so that missing libraries, missing functions and error messages are handled the same everywhere and the same code isn't written again in each place.

Today ProgressModule::createPage builds a QLibrary from the modules folder joined with FileName. It resolves FactoryName, calls the factory if one is found, and otherwise keeps module.errorString() as the problem text for the fallback label. The zip and SDL mixer loaders call dlopen and dlsym directly, each with its own copy of a resolve macro and a running "complete" flag. The logic is the same in all three places, but it is written three times with two different APIs.

I'm moving this into a shared loader. For a module there is a typed moduleEntry that takes the folder, file name and symbol and writes a failure message into an optional string. For system libraries there is a SystemLibrary with resolve and hasAll. createPage then becomes an else-if on the factory it returns. The empty-folder message and the label fallback stay as they are. Both kinds of library still stay loaded after loading, so the comments are kept.

Tests should pin down three things. A missing module file or a missing symbol must still produce a non-empty problem text on the label. A library missing any one function must make its loader return nullptr. A normal load must still return a working factory or a complete function table.